The GUI test suite is getting slow to read and maintain. Several tests re-check things that are not behaviour, such as the initial grid shape, empty combo boxes, item counts in freshly loaded combos, and the menu window title. One test repeats the whole main-window setup only to check that Menu Add uses the open recipe window's key. Meanwhile, the shopping-list window has no test for pressing Add with an aisle set but no item. The tests should be tightened so each one covers real behaviour once, and that missing empty-item case should be covered.

The shopping-list window tests open `frmShopList` and then check details of the fresh window before, or just after, its first clicks. They check that `gridShopList` has zero rows and six columns, that `txtItem` is empty after the edit, delete and clear clicks, and that `txtAisle` and `txtItem` hold one and two entries after loading. The menu test also checks the window title "Menu Planner" and that `cboMeal` holds two entries. None of these assertions exercises a command. They only restate how the form and the fixture data are laid out. Other suites are being trimmed the same way, so I want to drop these checks and keep the ones that follow a click or a keystroke. The counts may already be covered at the model level, and I still need to confirm that before I rely on it.

There is also a real gap in coverage. The item-entry test types an item, aisle, quantity and unit, and then confirms that `txtItem` is cleared after the entry is committed. Nothing tests what happens when the user fills in an aisle but leaves the item blank and presses `cmdAdd`. That case is easy to get wrong, because a row with an aisle but no ingredient could slip into the list. I plan to set the aisle edit text to "3" while the item is empty and click `cmdAdd`. The test then carries on with "Ham" in "Deli" as before. The checks that come later on the list's contents should then show that no extra row appeared. I need to make sure those later assertions count rows exactly, not just look for the expected ones, or this new step proves nothing.

For Menu Add, `menuAddUsesTheRecipeWindowKey` builds its own `DataSource8`, `Main` and `AppState` wiring. That duplicates `mainWindowCommands`, which already has the menu source in place, the date picker stubbed, and a first Menu Add recorded. I could leave the test separate and share a fixture helper. But the simpler route is to add a second click to the existing test. After the 2007-12-25 add, I attach a `FakeRecipeWindow` through `setRecipeWindow` and point the date picker at 2008-01-05. Then I click `cmdMenuAdd` again and detach the window with `setRecipeWindow(nullptr)`, so nothing else sees a dangling pointer.

The record count check then changes from one to two. The existing checks on the first record stay as they are: key "20071225~bread", recipe "Bread", empty meal, status "0x0008". `moveLast` should then give "20080105~apple pi2", the key that the fake window supplies. The old separate test also put "Apple Pie" into `lstAll`, and the merged version does not. That seems fine, because the expectation is that the key comes from the recipe window and not from the list. If it were not fine, that would itself be the bug this test should catch. It is unclear why the key ends in "pi2", and I will keep it exactly as the fake produces it.

One subtlety is record order. I am assuming `moveFirst` and `moveLast` give the bread entry and then the apple pie entry. Both insertion order and key order agree here, since 2007 sorts before 2008, so the test does not depend on which one the recordset uses. I will also widen the comment on `mainWindowCommands` so it mentions that a cancelled date adds nothing. The zero-count check before the first add already covers that case, and the comment should say so.

Taken together, the tests should pin down three things: an empty item does not add a row even when an aisle is set, Menu Add with a recipe window open uses that window's key instead of the list selection, and the earlier record is left intact when a second one is added.